The scroll bar hands out its position model by reference, so callers assign with `Position() = 20` and read with `Position().Value()`. I want a plain read of the current position as a number and an explicit `SetPosition` call to change it. That makes scroll bar code read like ordinary accessors and keeps position changes going through the bar itself.

Today `UI_ScrollBar` keeps `position_` as a watched model. `SetRange` refuses `low > high` with a warning and clamps `position_` into `[low_, high_]`. `Refresh` pushes the range and `position_.Value()` to the native control. Because `Position()` exposes the model itself, any caller can write an arbitrary value straight into it. My guess is that this skips the range check, which only runs inside `SetRange`. I'd rather route writes through a setter that can clamp against `low_` and `high_`. The setter should also reuse the existing notification path, so the native control still follows the model. I'll give it a getter that returns a `long`.

The implementation block for editors, combo boxes and scroll bars is leaving this source, probably to live elsewhere. I need to check where it goes and update every other caller of `Position()`. The test should pin the round trip both ways:
- `SetPosition(20)` shows up as 20 through `SBM_GETPOS`.
- Line down gives 21.
- A dropped thumb gives 45.
- Bottom gives 50, and the control reports 50.
- `SetRange(10, 5)` still fails.

These checks run for both the horizontal and the vertical bar.